The GUI's dump always names the file after the cartridge's title. The command-line dump can instead take the DAT's name for a cartridge the DAT lists, and the page has no way to ask for that. The dump request should accept an optional rename choice that behaves like dump's --rename, and it should reject a value that is not true or false. It also matters that a dump in progress behaves well. Every page should see it running, any new task should be refused as busy, and stopping the server part way through should cancel the dump and leave no file.

Today the dump route reads the drive and an optional passes value, then hands them to dump_task, which fills a DumpRequest with the device, the passes, the settings folder and the DAT if one is in use. Nothing sets request.rename, so a GUI dump never takes the DAT's name, even when the DAT has identified the game. The existing test does not yet show this. With a DAT added on the page, the record's dat section names "Gui Test (World)", yet the file is "GUI TEST.sfc".

The fix is small. The route accepts an optional "rename" field and passes it through dump_task into request.rename, so the naming logic stays in job_dump and matches the command line. The route checks the type the same way it checks passes. A non-boolean such as "yes" gets a 400 with "rename: true or false". It is not coerced, because a truthy string quietly renaming files would surprise a caller. A missing field keeps today's behaviour, false. The lambda handed to start_task captures rename by value along with device and passes, since the task runs on its own thread.

The rename test extends ADatAddedOnThePageNamesTheDump. The plain dump still yields "GUI TEST.sfc". A dump with rename true succeeds, its record's file is "Gui Test (World).sfc", and the local file of that name holds the ROM bytes. The string "yes" is refused with 400.

I also want coverage of a task caught mid-read, which the existing tests probably never reach because the simulated reads finish at once. For that I add a gate in the host simulation. It holds every read of the device's data file, meaning any read that emu_file_from_name maps to EmuFile::kData, until released. sim_let_reads_pass lets a counted number through, and sim_wait_read_held waits until a read is parked with no allowance left. The gate lives outside SimState because tasks read on their own threads. sim_reset turns it off so a failed test cannot wedge the next one. HeldDumpTest uses a 4 MiB cartridge, which the comment describes as four 1 MiB reads. It starts a dump, then lets reads through one at a time, up to 64, until state shows a nonzero progress "done", so the dump is truly under way and not still in its start.

Held there, two successive state reads both show kind "dump", running true, progress total equal to the ROM size, and no record. Posting dump, info, check and dat each returns 409 with "busy" in the body, and the device's command count does not change. Releasing the gate lets the dump finish with status 0 and the right file. A second test calls gui_stop on another thread, polls up to 500 times at 10 ms for host_interrupted, then releases the held read. The dump should see the stop at its next piece, and no local file should remain. Releasing before the join matters, because otherwise the stop waits on a read that never returns.

Separately, the FUSE emulator gains a --read-delay of 0 to 10000 ms on reads of DUMP.ROM. That makes a slow cartridge available for checking the same behaviour by hand. It sleeps before taking the drive lock, and the comment there notes the whole single-threaded loop waits, as it would behind a busy real device.